The document budget in the reader only counts image bytes, so a cel chunk costs more memory than it is charged for. Each cel also holds a chunk object, the holder of its image buffer, and, when its compressed stream is copied rather than shared with the file, that copy. Linked cels are charged nothing at all. A file full of small or linked cels can therefore grow well past the document budget. Every cel should be charged what it actually keeps, and the charge should be made before that memory is taken, so that such files are refused near their own cost.

Today `CelChunk::fromBytes` charges the budget only for pixel data. A RAW cel calls `budget.take` with the size of its rest and then copies it into `rawData`. A compressed cel books width × height × bytes per pixel before inflating. It then either wraps the stream in a `SharedBytes` over the file, when the stream lies inside the file's buffer, or copies it with `Buffers::copyOf`. A LINKED cel reads its frame and trailing bytes and charges nothing. Several costs are never counted: the `CelChunk` behind its shared pointer, the vector and control block that hold each image buffer, and, for a stream outside the file, the copied stream with its own holder. With many cels those costs add up past any limit the caller sets.

I plan to charge each of these through the read context, using the same footprint sizes that the other chunk readers are starting to use. `IMAGE_HOLDER` covers one `vyx::ByteVector` block plus a 32-byte block for the control block of the shared pointer that hands the buffer back to the spare buffers. Every cel with an image books the shared chunk plus one holder, because `rawData` always exists. A compressed stream that is not inside the file adds a second holder and the rounded block of its bytes. A stream inside the file adds nothing, since it only shares the file. I keep the in-file test but lift it into a `bool` so the booking can depend on it. The charge has to come before the copy or the inflate, not after, so that a refusal happens before the memory is allocated. Linked cels book just the shared chunk through `chunk->book`, which probably also accounts for any trailing bytes kept.

One edge needs care. For a compressed stream, `inFile` is false when the rest is empty, so an empty stream is charged as a copy. That charge is small, but it is counted.

Because of these new charges, the hostile tests' budgets need headroom for the chunks next to the first cel, and their allocation counter should round blocks the way the C allocator does. A test should check three things: many linked or small cels are refused by the document budget, the refusal comes before the stream is copied or inflated, and the peak allocation stays near the size of the file.